The main window's send-program and receive-program actions each build their own transfer window, mark it as a separate window, start it, and on failure delete it and show the "no connection" error. The two copies have drifted into a separate helper that only shows the error. Any fix to how a transfer window is opened or refused has to be made twice and could easily be missed in one of them. I want one place that opens a transfer for either direction and reports a refused port to the user. The user-visible behaviour, including the error message and the beep, should stay exactly as it is today.

Today WyslijprogramClick and OdbierzprogramClick each construct a TTransferForm from the TransferSetup. They pass setup.port, setup.settings and setup.options, plus a line source (a lambda-backed ProgramSource when sending, nullptr when receiving), then call setWindowFlag(Qt::Window) and start(). A non-empty refusal string means the port couldn't be opened. In that case the caller deletes the form and calls refuse(), which beeps and shows a critical message box. The message is "Błąd: brak połączenia !", then the reason, then a hint to check the port settings. Only the direction and the line source differ between the two paths.

I'll fold construction, start and refusal handling into one helper in the anonymous namespace that returns the started form, or nullptr after it has told the user. refuse() was only ever called right after a failed start, so it merges into the helper and no longer stands alone. That keeps the message text and the beep identical. I could have kept refuse() and shared only the construction, but then each caller would still need the delete-and-refuse dance, and that dance is the part that can go wrong. The helper takes the ProgramSource as a unique_ptr by value, so the send path moves its lines in and the receive path passes nullptr. The form is deleted before the message box is shown, the same order as now. The form is parented to the passed widget, which is this in both callers.

Both callers then just return on nullptr. Everything after that, such as the editor read-only toggling, the destroyed→CancelBtnClick connection and the transferEnded handling, stays as it is. A test should pin down two things. When start() refuses, no transfer window is left behind, exactly one critical message with the reason appears, and the editor is not made read-only. When start() succeeds, the returned form is a top-level window with the right direction.